When a page calls window.open, Chromium opens a real, empty window that the page keeps a handle to, such as an OAuth popup. The popup signal doesn't say whether this happened. The host can't tell a window the page holds from a plain link target, so it can't show that existing window to the user or let the client's popup policy decide what happens to it.

Today a kPopup PageSignal carries only the resolved url and the frame name. ParsePageSignal rejects popup objects that are missing either of those or that have the wrong types. I want to add a `window` boolean to PageSignal, defaulting to false, that is set when the page's script reports Chromium opened the window. ChromiumPage can then read it in RequestPopup. For a held window it keeps the window waiting in Chromium and, if the client allows, shows it through Open with the existing target. It should not make a fresh target, because the opener's reference has to stay live. I'm making the field optional in the JSON rather than required so that existing popup messages without it still parse as non-window popups.

The parser tests should cover three cases. An old-style popup leaves `window` false. A popup with "window":true parses and sets it. A popup whose `window` is present but is not a boolean, for example "yes", is rejected as no signal, the same way the other wrongly typed fields already are.